The number helpers carry an unexplained "z" prefix (zParseNumber, zFormatFixed), and the GUI code mixes PascalCase free helpers with camelCase ones. Names should follow one plain camelCase convention across the project so the helpers read naturally and are easy to find.

This file calls the number-parsing helper in two places. readCase uses it to turn each input text into a double, and parseArgs uses it for the --width option. The helper and its formatting sibling are declared with a "z" prefix whose purpose is unclear, and nothing else in the naming scheme uses it. I am renaming the declaration and definition to parseNumber and formatFixed. The rename has to reach every caller, or the build breaks on an undeclared identifier. That means this file, the tests, and probably any other place that formats output, which I still need to grep. The grammar comment and behaviour stay as they are. Only the names change.

A thin alias under the old name would avoid touching callers, but the call sites are few, so a clean rename is simpler. No new test is needed. The existing ParseNumber and FormatFixed suites, and the comma-locale case, just switch to the new names. If they still pass, behaviour is unchanged. The checks in this file also stay the same: the error messages for an empty value, a value that is not a number, and a non-positive width.